Nothing yet shows what happens when every copy of a request, the first send and each resend, gets back only answers meant for another TREP. Those answers must be ignored: none accepted, the time-out count kept, nothing saved, and the request ending with a receive time-out.

The data-driven cases already cover a single stray answer, in "answer for the day before", where an answer to another request is ignored with "Answer to another request - ignored". They also cover a refusal that arrives while a resend is still being written. No case covers a request where every answer is foreign. The risk is that such an answer, though not taken, still counts as traffic and resets the time-out count, so the request would retry forever or be reported wrongly. I want a row that pins this down rather than trusting that the single-answer case carries over.

The new row sends request "L\x05\x03" and answers 3603 every time with Response(Hex("7605AA")). The -1 marks it as repeating, probably. The expected values are the written bytes "00 05 03 03 03", an empty saved result, the ignore message, the final "Failed - Receive timeout", and a count of 3, which is probably the time-outs reached. If the production code does reset the count on foreign answers, that code needs a fix too. That still needs a look.